Several lines in the rendering sources run past the column limit the rest of the project follows. Examples are the cache-pruning loops in GeneratorEffect and BackBufferMaskTarget and the texture-creation check in SoftDotTexture. The same thing happens in neighbouring files. These long lines make side-by-side review awkward and keep the formatter from running cleanly over the tree. I want these sources reflowed to the project's formatting rules so that formatting checks pass. Behaviour must stay exactly the same.

Today GeneratorEffect and BackBufferMaskTarget each prune their static cache of weak pointers in a single-line for loop. The loop erases expired entries and otherwise advances with std::next, and the whole statement sits on one line that is too wide. SoftDotTexture puts its CreateTexture call and the null-texture check in one long condition, followed by an early nullptr return. None of these is a logic problem. They are lines the configured formatter would wrap, and the other files touched alongside show the same kind of reflow. That includes wrapped CreateTexture and CreateVertexBuffer calls, split parameter lists, and a one-line accessor expanded into a body.

I am only reformatting, not restructuring. I could pull the pruning loop into a shared helper, since both caches repeat the same idiom. That would be a real code change, though, and it does not belong in a formatting pass. So I keep the loop body as the same ternary expression, moved onto its own indented line under the for header. In SoftDotTexture I break the condition after the logical-or and align the !texture operand as a continuation. The return nullptr stays on the next line as before.

The edge cases come down to not changing meaning. The erase-or-advance ternary must stay a single statement that is the loop's body. The short-circuit order must be the same, so Failed is evaluated before !texture. No tests should need changes. The check that matters is that the build is unchanged and that rerunning the formatter over these files gives no further diff.